When a references section is a numbered list, every unnumbered paragraph in it still becomes its own reference entry, even when it is only a note or a wrapped continuation line. The result is phantom references. In a numbered list, only the numbered items should count as entries. A list with no numbers at all should still treat every paragraph as an entry.

Right now `find_references` walks the paragraphs of the references section and pushes a `reference_entry` for each one. An entry whose item carries no number keeps `number` at 0. It then returns. Nothing compares entries against each other, so a stray note or a broken-off line inside a numbered list sits next to the real items as a fake reference with number 0. Unnumbered lists need the current behaviour, because there every paragraph really is an entry.

I'll keep the collection loop as it is and add a pass just before the return. If any entry has `number > 0`, I drop every entry whose `number == 0`, using `std::any_of` and `std::erase_if`, which means including `<algorithm>`. Deciding afterwards is simpler than deciding inside the loop, because the numbered/unnumbered verdict depends on the whole list and an unnumbered paragraph may come before the first numbered one. One open edge is a wrapped line whose text should probably be joined to the entry before it. Here it is just discarded. Tests should cover three cases. A numbered list with an interleaved note must yield only the numbered entries. A fully unnumbered list must keep every entry. A numbered list that starts with an unnumbered paragraph must also lose that paragraph.